Several screens decide what a document type can do by comparing its name, or its counterpart kind, against hard-coded strings. These screens are the unit popup, the delivery panel and the 单据状态 column for held documents, and the 经手人/业务员 captions. The rules are scattered, easy to get out of step, and tied to exact Chinese names. Each document type should describe these behaviours itself, so that all screens agree and a new or renamed type behaves correctly.

Today each caller works things out for itself. GoodsEntryRow::openUnitList only opens the unit popup when the type name is one of 销售单, 销售退货单, 采购单 or 采购退货单. TForm_DanJu shows the delivery panel, and TForm_DB_QuDang adds the 单据状态 column, only when the name is 销售单. LineGrid and DocumentSession test counterpartKind against "部门" to choose between the production captions and 经手人 versus 业务员. The table sets updatesPurchasePrice through types[0], which depends on position. I am moving all of this into DocumentType as three more bools: choosesUnit, production and tracksDelivery. The Type helper sets production from kind == kDepartment. A loop in MakeDocumentTypes sets the other two, plus updatesPurchasePrice, by name or by account rule.

For choosesUnit I key on the Purchase, PurchaseReturn, Sale and SaleReturn account rules rather than on names. That should cover the same four types, but it is worth checking that no other entry carries those rules. MakeSalesEntryTypes builds a separate list, so it needs its own settings on its 销售单 entry. TForm_DB_QuDang receives only a type string, so it has to look the type up with FindDocumentType and handle a failed lookup as false. Tests should pin down that the unit popup works only for the four purchase and sale types, that only 销售单 tracks delivery in both lists, and that department types get the 经手人 captions.